A hand-edited save can set the heroine's level, experience or coins to values near the 32-bit limits. The arithmetic on these values then overflows. Ten times the level wraps when the level is large, and adding experience or coins past the limit wraps as well. That is undefined behaviour and can produce nonsense stats. These values should stay within the 32-bit range: a level that cannot be reached stays put, and sums stop at the nearest limit.

Heroine::LevelUp computes its threshold as 10 * level_ in int32_t. For a level above INT32_MAX / 10 that overflows, so the threshold might even come out positive and small. The loop also increments level_ without checking it against INT32_MAX. I'll compute the threshold in int64_t. Once it exceeds INT32_MAX, experience_ can never reach it, so nothing happens. The loop additionally stops when level_ reaches INT32_MAX. The `threshold <= 0` guard stays for zero or negative levels.

HeroineAddExperience and AddHeroineCoins add two int32_t values directly. I'll widen each sum to int64_t and clamp it back. WideToLong already clamps a long long with std::clamp, so I'll pull that clamp out into a shared SaturateToInt32(int64_t) and reuse it there rather than writing the clamp a third time. Both service files then need the WideNumber header.

The test should cover:
- a level of INT32_MAX / 10 + 1 and a level of INT32_MAX, each with INT32_MAX experience, where neither the level nor the experience changes;
- adding INT32_MAX experience on top of INT32_MAX, which holds at the maximum;
- coins at INT32_MAX plus 1 and at INT32_MIN minus 50, which stick at their limits;
- an ordinary 100 minus 20, which gives 80, so that normal arithmetic is unchanged.

The test needs the HeroineServices and MapItemServices headers to reach the free functions.